The explanatory comment above the test OneRestraintInTheMiddleWithoutAStepBoundsByHalfTheSpan gets the old bound's arithmetic wrong. It divides by Ry 240 MPa and reports a ratio of 1.22, but the stability bound of the plate search uses the design resistance of the thinnest plates. Anyone checking the numbers by hand reaches a different result. The comment should state the figures the bound actually uses, so the test's reasoning can be trusted.

The comment walks through why the plate search used to drop the 9075 mm² section. It computes α 3.29, ψ up to 5.64 and φ1 = 0.65, taking φ1 with Ry 230 MPa of the thickest plates. It then evaluates 600·10⁶ / (1.05·0.65·1.2·W·240) = 1.22. I believe the bound's resistance term takes Ry of the thinnest plates, 250 MPa, not 240. With 250 the ratio is about 1.22·240/250 ≈ 1.17, which is still above 1. So the conclusion holds: the search dropped that section, the old design gave 715 x 5, 290 x 10 at 9375 mm², and the half-span bound now gives no heavier than 9075 mm². Only the reasoning text is off.

I keep the 230 for φ1 and switch the divisor to 250, labelled as the thinnest plates' Ry, so both Ry choices are stated explicitly. Before settling the text I still need to check in the bound's code which Ry it really takes for each term. The test body and its assertion stay as they are, since the pinned outcome, a design no heavier than 9075 mm², does not depend on this number.